When a year's photo database file exists but is damaged, opening the year should never create a fresh database over it. That would silently destroy whatever the file still holds. Instead, the workstation should tell the user, in the usual "Erro ao criar Base de Dados …!!!" message, which file is damaged or is not a database, and leave the file untouched.

The photo connection's open path probably decides "missing" versus "present" from whether the first open attempt fails. Any failure, including one caused by a file full of garbage, then leads into the create-a-new-database branch. That may overwrite the file or fail with a confusing error. I want the cases split. If the file is not there, the year's database is created as before, and the concurrent-creation test in this suite has to keep passing. If the file is there but unreadable, `ConFotos.open()` throws a `db::DbError`. One message goes through the dialog service, starting with "Erro ao criar Base de Dados KEDO<year>F.FDB!!!" and a carriage return, and ending with "O arquivo <full path> está danificado ou não é um banco de dados." I would rather report than try to repair or rename the file, because only a person can tell whether the damaged file is recoverable.

The test creates the year and then writes 30000 bytes of 'f' where the photo database belongs. It scripts the dialogs, starts a `Tdm`, and checks four things: the thrown `db::DbError`, exactly one message, its prefix and suffix, and byte-for-byte that the file is unchanged. `Tdm` and the dialog service probably need a full application object, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The build setup for this test may also need a look so it links the dialogs and `Tdm` code.